When an entry shares OBS's own stream encoders, a streaming service's limits should be checked against what actually goes out. That means OBS's video codec, OBS's bitrate, OBS's keyframe setting and OBS's audio codec, not the entry's own encoder settings. This must hold before the entry starts and while it runs. Otherwise a cap or refusal can be judged against a stream that is never sent. A host test should fix this behaviour.

Today `borrowObsStreamEncoders` gets OBS's streaming output and reads its video and audio encoders. It fills an `ObsVideoEncoderFacts` with type, bitrate, audio codec, audio bitrate and whether the encoder sits on the main mix at its size. It then keeps only the encoder refs, and only when `sharesObsStreamEncoders` agrees. Nothing else can read those facts, and they have no video codec at all. So whatever computes the sent stream for service checks cannot describe OBS's stream, and before the start there is no pipeline to look at. My plan is to move the reading into a separate `obsStreamEncoderState` that returns the held output, both encoders and the facts, now including `videoCodec` lowercased from `obs_encoder_get_codec`. `borrowObsStreamEncoders` becomes a thin user of it. When OBS has no stream output yet, or an encoder is missing, the state is empty and the borrow still refuses. The sent-stream code (`hostSentStreamOf`) probably has to consult this state when the entry would share, or does share, OBS's encoders. That part still needs a careful look.

The test goes in the existing case where an entry sends OBS's stream and one destination is capped at 1000 below OBS's 2000. It checks video kbps, video codec, keyint and audio codec from `hostSentStreamOf`. The first check passes no pipeline, before `startEntry`. The second passes the running pipeline once `borrowsObsEncoders` holds. Both must equal 2000, "h264", -1, "aac". This needs `<tuple>` and the service-check header.